When a fiscal registration is cut off after the printer or fiscal server was reached, the order is left in doubt. The receipt may or may not be on the device, so nothing is sent again until someone confirms what the printer shows. Today an administrator has no way to see which orders are waiting like this, and no way to record what was found. Those orders stay stuck. The admin tool should list the orders in doubt and let an administrator mark a given order as registered or not registered. Closing the order can then go on without registering the sale twice.

The admin tool already has fiscal commands, such as RunFiscalReceiptCommand. They parse the login options, build the database parameters, open a TFbConnection, and report an EDatabaseError as the attach string followed by the simplified message. The fiscal side now has a CheckPrinter outcome. An order in that state sends nothing to the device until an administrator records what the printer shows. There are now FiscalOrdersToCheck and ResolveFiscalCheck for doing that, but no command reaches them. I need a command that does.

I'll make one entry point, RunFiscalCheckCommand, and choose the verb from the first argument: "check" lists and "resolve" records. The two paths share parsing, connection and error handling, so one function keeps them from drifting apart. Any other verb fails with exit code 2. "check" takes only DATABASE. "resolve" takes DATABASE, ORDERID, and either "registered" or "not-registered". I'll use the words rather than a yes/no flag so the administrator is saying what the printer shows, and anything else is refused. The order id goes through AdminPositiveId. Usage errors exit with 2, and database or state errors exit with 1, the same as the neighbouring command.

For "check", each line gives the order id, the order number, the start time in ISO format and the total. When a server request id is kept, the line also says that closing the order sends that request again. The kept request probably means this is a retry rather than a true doubt, so it's worth saying outright. An empty list prints a plain sentence, so the administrator doesn't get silence. For "resolve", if ResolveFiscalCheck returns false, the order wasn't in doubt and I report that nothing was changed. On success I say what closing the order will now do: send nothing to the printer, or register the sale.

The command still has to be registered in the admin dispatcher and described in the help text, and both need a look. Tests should cover these points:
- argument counts for each verb
- a rejected third word
- a non-numeric order id
- exit codes 2 and 1
- the empty-list message
- a kept request id appearing in the listing
- resolve on an order that isn't in doubt leaving it unchanged
- after resolving as registered, the order being marked so that closing it sends nothing